Hit effects from body and shot collisions are appended straight onto the screen's effect list with no limit. A crowd trading hits can grow that list without bound, which costs memory and frame time. These hits should obey the same cap on effects that other effect sources are getting, and an effect over the cap should be left out.

Right now TakeBodyHit and TakeShotHit, in cDamageRules, each take a reference from play.Screen().m_EffectList.emplace_back() and call InitScaled on it in place. Every hit that has an effect code therefore adds a list entry, with no bound at all. Elsewhere, CmdEffect is moving to a shared AddEffect helper that respects kMostEffects and counts the effects it leaves out. The hit paths should go through that same helper, so there is one place that decides whether an effect fits.

Because the helper gets to decide, I can't emplace first and initialise in place. Instead I build a local cEffectObj, run InitScaled on it, and pass it to AddEffect. That is cheap now that cEffectObj holds cEffectSteps in place of a copied animation sequence. The damage, the return value for death, and ImpactFromBody/ImpactFromShot should not depend on whether the effect fits. A test should fill the list to kMostEffects, land a body hit and a shot hit, and check three things: the list size stays at the cap, HP still drops, and the died flag still comes back.